Signatures cannot yet carry a time-stamp token or name a signature policy. The room reserved for the hexadecimal /Contents only fits the CMS as signed, so a token added afterwards would not fit. The reserved size has to allow for what comes after signing, and the dry-run CMS has to match the real one.

Today planSignature sizes /Contents with a dry run: makeDetachedCms over a 32-byte zero digest with the signer, chain and key. It then sets hexLength to twice the sum of the DER size and 256. That works while the final CMS is the signed one alone. Once a time-stamp token is appended as an unsigned attribute after signing, the finished value grows past anything the dry run measured. The policy also goes into the signed attributes, so it has to be in the dry run too, or the measured size is too small. So I pass request.policy to the dry-run call. I also add request.unsignedRoom on top of the existing 256-byte margin. I do not fold it into that margin, because the token's size depends on the TSA, and the caller knows it better than the planner does.

A negative unsignedRoom must not shrink the reservation, so I clamp it with std::max to zero. SignatureRequest needs the two fields. makeDetachedCms needs the policy parameter. The signing flow that used writeSignatureValue moves elsewhere to allow a prepare-then-timestamp step. A test should check that hexLength grows by exactly twice unsignedRoom, that a negative value changes nothing, and that a policy enlarges the dry-run size.